The main window persists its form and splitter-panel layout through a widget adapter that lives only in the xfr application. Other tools need the same save/restore behaviour for their windows, so that adapter should live in a shared UI library that every application can use.

Right now MainWindow builds WidgetCtxControl objects for itself, plLeft_ and plRight_ and passes them to services_.ctx.read in the constructor and services_.ctx.write in writeControlState, which runs only once because of the stateWritten_ guard. The adapter comes from xfr/ui/ctx_adapters.h, which ties it to this application. I want to move it into common/ui/ctx_controls.h under the common::ui namespace, and have this file name it by its qualified name. I'm avoiding a using-declaration so it stays clear which library the type comes from. The xfr/tokens.h include is probably here only because the adapter needed it, so I'll drop it too, but I still need to check that nothing else in this file uses it.

Other files have to change as well. The old header has to go or be reduced, every other place that includes it has to be updated, and the build files need to link the common UI library. A test should check that the shared control reads and writes the same window and panel geometry as before, so that settings saved by older builds still restore correctly.